The time-zone text tests for the Korvel record leave several inputs untested. Nothing checks a negative first number, a negative offset, a name that itself contains the ':' separator, or a name longer than the record can store. These inputs can occur in real records, so the tests should fix what parsing returns for each. Then a later change to the reader cannot alter its results unnoticed.

The TimeZoneText table in the Korvel test covers empty text, missing separators, non-numeric fields, a numeric prefix like "7abc" and the bare "::". When parsing fails, the fields keep 0 and 1500, though the name is still taken, as "x:y:Zone" gives "Zone". It also covers one encode round trip, which produces "1:-300:Pacific: US". What it does not cover is the parse of that same text. I want two table rows for it. The first is "-1:5:Z", where the first field is unsigned, so the test expects ULONG_MAX; that probably comes from strtoul-style wrapping. The second is "1:-300:Pacific: US", where the test expects 1, -300 and a name that keeps everything after the second separator, including the later colon and the space. Using ULONG_MAX means adding the <climits> include.

The other gap is length. The name is stored in a fixed array in TimeZoneData, but the text has no limit. I will feed a 1000-character name and expect the name to be cut to NAME_CAPACITY minus one, leaving room for the terminator, with extractTimeZone returning 0. To show that a truncated name counts as success and not as an error, I will first set the error string to "earlier" and then expect it to be empty afterwards. I still need to confirm that the reader really clears the error string on success, and does not merely leave it untouched, before relying on that check.